Today a log can only be extracted into a fixed-size message table. A log with more than the table's slots fails with "more than N messages". Callers that can handle messages one by one, in file order, should be able to read logs of any length without that limit.

ExtractMessages clears a MessageTable and fills it slot by slot. When `next` reaches kTableSlots it throws LogError, and it returns the count as int32. That cap exists because of where the records are kept; the reading logic does not need it. So I want a second entry point. It takes a MessageSink, whose one virtual Take receives each finished message, and it returns the count as int64. Copying the line loop for this would be wrong. I'll put the loop into one template over a store, keeping the slot limit and its error message in a table store. A sink store reuses a single record and hands it over when the next header begins or the log ends.

There are edge cases. The last message must go out through a Finish after note.End. An empty log gives nothing to the sink and a count of zero. ReadHeader fills the record, so each new record has to start from a fresh default. The sink overload takes no notes. Tests should check three things: sink order and count match what the table overload gives, the last message arrives, and a log past the slot count reaches the sink whole while the table overload still throws.